When an exception is caught and reported, the report only shows the stack recorded where it was thrown and details of the catching thread. Nothing says what the other threads were doing, which makes hangs and races hard to diagnose. Reports should include the other threads as well. An EAbort should still end silently and cheaply, without that extra work.

Right now `describe` builds the `ErrorInfo` itself. It takes `lastThrowStack` and `lastThrowAddress` first, because anything thrown meanwhile would replace them. Then it adds the class chain, the message, time, pid, tid, whether this is the main thread, and the thread name. No other thread is ever captured. I want one shared builder, `errorInfoForException`, that does all of this and also records the other threads as they are now. Then this file and any other place that reports exceptions produce the same thing. So `describe` becomes a thin wrapper around it. The builder must keep the old ordering and fetch the throw-site stack before anything that could throw.

Walking every thread is expensive and pointless for an EAbort, which only ends quietly. So `onUnhandled` should no longer build the full info just to call `isAbort` on it. Instead it checks `exceptionClassChain(e)` for "EAbort" directly and returns early. Only if it is not an EAbort does it call `describe` and hand the result to `handleOnGuiThread`. One thing needs a look: this calls `exceptionClassChain` before the throw stack is read. If that function rethrows the exception in a way that passes through the throw-site hook, it would overwrite the stack. I also need to check where `isAbort` is still used, probably by the top-of-thread path. Tests should confirm that an EAbort ends with no GUI and no thread walk, and that any other exception's report carries the original throw-site stack plus the other threads.